The Linux file class lacks the resource-fork and Mac kind/creator queries that portable callers use on other platforms. Code that asks for a fork's size or whether one exists, or that gets or sets kind or creator codes, fails to build or work on Linux. It should behave sensibly there.

The Linux file class already offers Mac-flavoured members such as MAC_CreateSymbolicLink and IsAliasFile, but shared code also asks for resource-fork size, fork presence, and kind or creator codes. Linux has no resource forks and no type or creator metadata, so the right answer is a fixed, harmless one. I report an empty fork (size 0, HasResourceFork false). Kind and creator read as 0, and setting them does nothing and returns VE_OK. I could return an "unsupported" error instead, but that would force every caller to special-case Linux. An empty fork and zero codes match what a file without that metadata looks like on the Mac anyway.

The getters accept a null out-pointer and skip the write instead of crashing. These are small inline members, so nothing else in the class has to change. Callers that compile this code only under a platform guard probably need a look so the guard can be relaxed. A test should check that size and kind/creator come back as 0 with VE_OK, that HasResourceFork is false, that null pointers are tolerated, and that a set followed by a get still reads 0.